When saving a file fails, the error message can name the wrong cause. The reason text is built from `errno`, but building the message also does string work that may allocate and change `errno` before it is read. Users can then see a misleading or unrelated reason, such as a generic error where the real cause was a missing folder or a failed replace. Every failure message in the anonymous-file and named-temporary save paths should report the error from the call that actually failed.

Right now `save_anonymously` and `save_by_name` read `errno` inside the expressions that build `fault`. In `save_by_name`, the creation failure concatenates `"cannot create '" + temporary + "': "` with `creation_error_text(errno)`. The order in which the operands of those `+` calls are evaluated is not fixed, so the compiler may build the `std::string` pieces, which can allocate, before `errno` is read as the argument. An allocator is allowed to change `errno`, so the message can end up describing the wrong error. The `O_TMPFILE` branch also reads `errno` several times: in the support check, in the `ENOENT` test, and again as the argument to `file_error_text`. Both `rename` failure paths pass `errno` straight into `file_error_text` while the result is being concatenated.

The simplest fix that clearly holds is to copy `errno` into a local `const int error` as the first statement after each failing call and use only that copy afterwards. Reordering the expressions or adding more temporaries would depend on evaluation-order details that are easy to break later. In the `save_by_name` rename branch, the single-statement `else if` becomes a braced block so it can hold the copy, and the trailing `else return true` stays as it is.

The existing order still matters. `fault` is set before `::unlink(temporary...)` runs, so the cleanup cannot overwrite the reason. A test should check that each message matches its cause. Creating a file in a folder that does not exist should give "its folder does not exist", and a rename onto a directory should give that rename's error text and not some unrelated one.